The rights-storage module currently shows dialogs itself when saving an operator's rights. It shows the refusal warning, asks the confirmation question, displays the wait notice, and shows the error and success messages. This ties the data layer to the prompt machinery, and its tests have to script yes/no answers just to check what gets stored. I want the module to only decide refusals and store rights. The operator page should keep showing exactly the same prompts and messages to the user, and the tests should check storage and the page's dialogs separately.

Today ModuleRights has a saveWithPrompts helper. It checks refusal(RightsAction::Save, code) and shows a warning if that refuses. It then asks "确定要更改用户：%1 的权限吗？", runs save() under a WaitNotice, and reports failure with withErrorText or success with the "操作员权限已分配成功，…" info. Because of this, the module includes base/Prompt.h and base/WaitNotice.h, and its only caller outside the tests is OperatorPage::saveRights. The module tests go through the prompt fake: they set yesNoAnswers and inspect the shown texts to learn whether rights were stored.

I'll move that sequence into OperatorPage::saveRights. It keeps the same order: refusal, then the question with op->name, then save inside a scoped WaitNotice, then the error or info. Then I'll delete saveWithPrompts and its declaration and drop the two UI includes from the module. I'm not adding a different wrapper, for example one returning a status enum. refusal() and save() already expose everything the page needs, so the module's surface shrinks to the pure parts. The existing comment in saveRights still holds: on refusal, a "no" answer or a failure, nothing is stored and the ticks stay as they were.

In the module tests, the all-or-nothing case calls save() directly. It checks that a tree containing a vanished node returns false with a non-empty error and stores no CanPop rows. It then checks that the good tree saves and sets every catalogue row for u1 while u2 stays empty. The admin-only test asserts refusal(Save, target) is non-empty instead of going through the prompt path. The confirmation text check moves to the page test: after clicking btnSave it compares the second-to-last prompt with the question built from page.selectedOperator()->name, alongside the existing success-message check.